zevcom, the headless communication tool, lets some mistakes pass without a word. A stray argument such as "zevcom pedidos" is ignored and the run goes ahead. Problems with the user's zev.ini are never reported: if a FIFO or device sits where that file belongs, nothing is said. zevcom should refuse a stray argument with exit code 2 and name it ("argumento inesperado"). It should print each configuration problem as a "zevcom: aviso:" line and carry on with the defaults. It must never stop to ask a question, because nobody is there to answer.

Right now main() calls p.parse itself and builds its own messages through usage(): "opção desconhecida" when unknownOptionNames is not empty, otherwise "opção sem valor ou inválida". It handles help separately with p.showHelp(0). Nothing checks positional arguments, so a leftover word is accepted silently. Any trouble found while reading the configuration files is never shown. openStore gets only the folder and the presenter, and openFailureText gets only the error code.

I would rather move the parsing to the shared command-line helper, cli::parse(p, "zevcom"), than add a positional check here. Its return value doubles as the exit code, so the error wording stays the same across the project's programs. I still need to check that it keeps the two existing texts, since the test rows expect "opção desconhecida" and "opção sem valor" with code 2. The stray-argument row expects exit code 2 and the text `zevcom: argumento inesperado: "pedidos"`. Around the QCoreApplication I also silence Qt's own warnings and load the Qt translations, as the other tools probably do. After parsing, each entry of cfg::configProblems() goes to out() with the "zevcom: aviso:" prefix. I pass Asking::Never to openStore so a headless run never waits for an answer. openFailureText gets the folder too, probably so the message can name it.

The tests should show that a FIFO at XDG_CONFIG_HOME/zevplus/zev.ini produces the "não é um arquivo comum" warning and still exits 0, rather than hanging on the read. They should also cover the stray-argument refusal. The refusal test that simulates an open order form now uses OrderFormInProgress instead of writing a bare marker file, because order-form marks are becoming lock files.